When the power log file cannot take a record, the store keeps it in memory, but the service says nothing about this. Operators should be told once when records start being kept and once when the file takes them again. The notice belongs in the trace and in a state file under the runtime directory.

Today WriteStatus takes m_mtxRecord, sets the power status on m_KivoLogEx and calls Write(FALSE). It keeps the return value only in a local that nothing reads. A write can now come back as ERROR_IO_PENDING (997) when the raw file's lock is busy and the store holds the record. The service drops that signal. I want one place, NoteWriteResult, to turn the result into a state change. It reports only on the transition into keeping and on the transition back, and m_bRecordsKept remembers which side we are on, so a long stall does not flood the trace. The state file is written to a .tmp file first, probably so that readers never see a half-written file.

Both the timer tick and power events write, from different threads. So the new flags live under m_mtxRecord, and NoteWriteResult must only be called with that lock held. I also track m_bStartWritten, which is set on START and cleared on END. Shutdown or recovery code probably needs it to know whether an END is owed, and that still needs a look. Tests should cover three things: a run of 997 results gives one notice, a later success clears the state, and START/END toggle the flag.